When the serial connect reaches a registrar that answers the identify command with an error, the port stays open, but the window acts as if nothing is connected. The button reads "Подключить", the port and speed lists are enabled again, and there is no way to close the port. The half-connected state should be plain: red lamp, button offering "Отключить", lists locked until the port is closed. A failed save of port and speed to tsinit.ini should show in the status bar rather than pass silently. The connect paths should report failures like the other dialogs do.

Today `serialButton` decides between connect and disconnect by the lamp. It disconnects only when `serialLamp_` is green. In `connectSerial`, a reply that decodes as an error leaves the port open and the menus enabled, on purpose, so commands can still reach the registrar. But the same branch also sets the lamp red, puts `kConnect` on the button and re-enables `portList_` and `speedList_`. The next press therefore calls `connectSerial` again on a port that is already open, and nothing ever calls `disconnectSerial`. The user is stuck.

The cause is that the lamp carries two meanings: "identified" and "port open". I keep the lamp for the first meaning. I let the button caption carry the second. In the error branch the lamp stays red, the button gets `kDisconnect`, and the lists stay as they are. `serialButton` then tests `serialConnect_->text() == kDisconnect`. I considered adding a separate "port open" flag to the state. The caption already has to say exactly that, though, and reading it keeps the two from drifting apart. `restoreUsb` must follow the same rule. After a successful restore the device restarts, so instead of `setSerialUp(false)` I set only the lamp to red and the caption to `kConnect`. The next "Подключить" then opens the port afresh.

Both `connectSerial` and `connectUsbDevice` send identify as a raw `ctx_.execute(0x80, ...)` with the password typed into the string. The status dialog and the other windows are moving to `CommandPath` with `link::Identify(d, kDefaultPassword)`, and I do the same here. `path.send` returns a `Sent` whose `reply` can be empty. In that case I return at once, on the assumption that the path has already told the user. That needs a look in `CommandPath`, so no message is doubled or lost. The serial branch still checks `kFlagNoAnswer` on the reply it does get. The error texts go through `TitledFailure`, so the title and the decoded text are laid out as in the dialogs.

In `identify`, the tsinit.ini writes happen before anything is shown, and their result is ignored. I move them into `saveConnectedPort`, which runs after `setStatus(line)`. It appends "Порт и скорость не сохранены в …" to `statusText()` when a write fails. The order matters, because the warning would be overwritten if it came before the model line. `WriteString` is chained with `&&`, so a failed Port write skips Speed. That is fine, because either failure means the pair is not saved. The scattered `items_[...]` visibility and data settings for WiFi, FKP and the modem tie this function to menu captions. With menu items now coming from a window table, those captions may not map to real actions. I replace them with one `refreshItems()` call at the end, after `s.model`, `s.fkpModel`, `s.modemModel` and `connected` are set, so the rules see the final state. I still need to confirm that `refreshItems` covers every rule the old lines applied.

Edge cases to watch. `serialButton` clears `ctx_.state.connected` before branching. That stays correct for the half-connected case, where `connected` was never set. For the USB side I leave the error branch as it is, with a yellow lamp and `kConnect`. Only its reply handling and message change.

A test should pin down several behaviours. On an error reply over serial, the lamp is red, the caption is `kDisconnect`, the lists are disabled, and a second press closes the port instead of reconnecting. On an empty reply, neither connect path changes any widget after the identify is sent. A failing ini write leaves the model line plus the save warning in the status bar. After `restoreUsb` succeeds, the caption is `kConnect` and the lamp is red. A good identify applies the model rules through `refreshItems`.